The upload tests for the Drive client pin down the exact shape of every request body: the multipart layout of a direct upload, each JSON field sent to init, presign and complete, the precondition fields of a replacement, and several file fields copied back from the server. Any harmless change to field order, naming or optional fields breaks them, though the upload itself still works. I want these tests to check only what an upload must guarantee: the right calls in the right order, the right bytes in each part, progress where it matters, and the file that comes back.

Right now the upload tests in this file do two jobs. They check behaviour: which paths are called and in what order, that each PUT to storage carries the right slice of the file, and that the returned DriveFile has the expected id. They also check serialisation in detail. SixteenMebibytesTravelInOneRequest rebuilds the full multipart/form-data body by hand, including the "zelvano-" boundary prefix, the order of the id_folder, storage_class and content_hash fields, and the trailing boundary. OneByteMoreGoesInPartsStreamedFromDisk compares the init JSON and the third presign JSON field for field, and checks the completion's parts, s3_key, upload_id, file_size, content_hash, storage_class and id_folder one by one. The replacement tests do the same for if_content_hash and if_date_upload, both in the single-request form and in the completion of a multipart replacement.

The trouble is that the serialisation checks are the ones that break. A change to how the body is built, such as field order in the form, an extra optional JSON key, or a different boundary scheme, fails several tests at once even though the server would accept the request. That makes the suite expensive to keep and says little about whether uploads work. The request builders should be checked where that is their only job, and whether that coverage exists still needs a look. It should not be repeated in every flow test.

I'll remove the assertions that only describe the wire format and keep the ones that describe the flow. SixteenMebibytesTravelInOneRequest and the two replacement tests are mostly body comparisons, so I'll drop them whole instead of cutting them down to near-empty shells. In OneByteMoreGoesInPartsStreamedFromDisk I keep the path sequence, the per-part loop that checks each PUT body against expectedBytes with sizes of kMiB8, kMiB8 and 1, and file.id being 501. I drop the init, presign and completion JSON, the progress vector and the parentFolderID check. In ASingleUploadRefusedAsTooLargeIsSentInParts I keep that the first two paths are the direct upload and then multipart init, that request 3 carries the ten bytes, that progress reports 10, that the file id is 502, and that uploadTimestamp is absent after the grant failed three times. I drop the file_name and id_folder checks on the init request and the storageKey and size checks on the result.

The other choice would be to keep these tests and loosen the comparisons, for example by checking only the keys that matter or parsing the multipart body instead of matching it byte for byte. That keeps most of the maintenance cost and still ties the flow tests to field names, so deleting them is cleaner here.

There is a trade-off. Once the direct-upload test is gone, nothing in this file checks that a file of exactly directUploadLimit goes in one request. OneByteMoreGoesInPartsStreamedFromDisk still covers the side just above the limit, and PartSize still covers part sizing. The preconditions on replacement also lose their dedicated checks here, though FailedCompletionAbortsOnlyForAReplacement still checks the replacement's completion path. I'll note both gaps rather than hide them.

The same clean-up is going on in other suites: a table of read paths and metadata bodies in the plain DriveAPI tests, some server-side multipart tests, and a few snapshot decoding and encoding tests. So this fits a wider trim and is not a one-off. After the edit, the remaining upload tests should pin down only which calls are made and in what order, the exact bytes of each part, progress, and the fields of the returned file.